The zone selector window's constructor is hard to follow. It lays out the selector grid, the row labels and the three buttons in one long block. It also juggles the switch button's caption back and forth just to measure its width. I want that layout split into readable pieces with the same on-screen result. The window's height should follow the switch button's real height rather than its size hint, because the button is given its minimum size when that is larger. Without that, the bottom margin can come out short.

Right now the `ZoneSelectorWindow` constructor builds `ls_prio_`, takes `selectorHeight` from the first list's size hint, and loops over all `kSelectors` entries. Each selector goes to row `rowOnScreen(i / kColumns)` and column `i % kColumns`, at `kSelectorsLeft + pitch * column` and `kRowsTop + kRowPitch * row`. The `lbl_zeile_` captions are built inline next to that loop, each reading "first – last" for its row and placed at `kLeftMargin` with the same height. Then comes the button block. It creates `bt_umschaltung_` with the first-half caption, switches to the second-half caption to measure it, fixes the width, and switches back. After placing the buttons it takes the maximum right edge over buttons, the last selector and the heading.

None of this is wrong in its results, but the constructor reads as one long run of arithmetic. The caption swap in particular hides a simple intent: the button should be as wide as its longer caption, so switching halves moves nothing. My plan is to pull the grid placement into a free function in the anonymous namespace next to `at` and `rowOnScreen`. It takes the selector list and the `Columns` description. The row labels go into a second function that takes the builder and the height to match. The mapping comment, that selector 8r + k stands in row r, column k of either half, belongs on the placement helper.

For the labels I pass `ls_prio_.first()->height()` instead of carrying `selectorHeight` around. Once the placement helper has set each selector's geometry with its size-hint height, the real height and the hint agree, so the labels line up exactly as before. The placement has to run first for that to hold. I keep `makeControlArray` with the "lbl_zeile" name so the labels stay addressable as they are today.

For the switch button I create it directly with `kSecondHalfCaption`, fix its width to that size hint, and drop the swap. The caption then stays on the second-half text until something sets it. I still need to check that `showHalf`, or whatever runs at the end of construction, sets the caption for the half actually shown. If nothing does, the window would open showing the wrong caption, and I'd have to set the first-half caption explicitly after fixing the width. The button's `setGeometry` uses `sizeHint().expandedTo(minimumSize())`. With a fixed width the minimum width is the longer caption's width, so the geometry stays stable whichever text is showing.

For the overall size I start `right` from the larger of the last selector's and the heading's right edges and let the button loop only raise it. That gives the same maximum with one fewer step. For the height I switch from `bt_umschaltung_->sizeHint().height()` to `bt_umschaltung_->height()`. The geometry already expands the hint to the minimum size, so if a style ever makes the minimum taller than the hint, the window now grows to fit instead of cutting into the bottom margin. In the usual case the two are equal and nothing moves.

A test should build the window for each `SelectorWindowKind` and check several things. Each selector `i` should sit in the row and column given by `i / kColumns` modulo `kRowsPerHalf` and `i % kColumns`. Each label should be as tall as the selectors and level with its row. The switch button's width should not change when `showHalf` toggles. The caption shown after construction should match the half displayed. The fixed window size should enclose every selector, the heading and all three buttons with `kLeftMargin` to spare on the right.